The access labels in the Session and BoxPorts class declarations are indented by two spaces. This does not match the project's usual formatting, where `public:` and `private:` sit flush with the `class` keyword. Please bring these declarations in line so the header reads consistently and formatter runs leave no stray diffs.

In this header, Session and BoxPorts both write their `public:` and `private:` labels with a two-space indent, while the members stay at four spaces. The wanted style puts the labels at column zero of the class body, level with `class`. This change is purely cosmetic. Nothing about the members, constructors, the deleted copy operations, `factory()`, `simBox()` or `makeSimBox` changes, so behaviour, layout and ABI stay exactly as they are. Only the access specifiers move; member indentation is already right.

I could change the formatter's access-modifier offset instead and reformat everything. But other headers probably already follow the flush style, so editing these labels is the smaller step. Other files may carry the same indented labels and still need a look, or a formatter pass over the tree. No behavioural test applies. The only useful check is that the project still builds and that the configured formatter leaves this file unchanged.